The database benchmark runner drives Google Benchmark directly, so its results only go to the library's own console output. Database benchmarks should report through the same shared path as the other benchmarks in the suite, so their output can be compared against reference numbers consistently.

Right now runDatabaseBenchmarks sets up the fixture database, catches and prints any setup exception, and then runs the whole Google Benchmark sequence inline: benchmark::Initialize, a check that returns 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, and return 0. That path bypasses the shared reference reporting, so database runs are reported differently from the rest. I want to hand off to the shared runBenchmarks(argc, argv) from support/reference_reporter.h and return its result. Then this file no longer needs its own benchmark include.

I'm relying on runBenchmarks to keep the current behaviour. It needs to parse flags, reject unrecognized arguments with a non-zero exit, and shut down cleanly. I still have to confirm that in its implementation. The setup-failure path that prints "%s: %s" and returns 1 stays as it is. A test should check that the exit code is 1 for an unknown flag and 0 for a normal run, and that database results show up in the reference report.